The OutStream tests keep their own private helper for copying a MemOutStream's written bytes into a vector. Other rdr tests probably need the same comparison. The byte-extraction helper should live in one place in the shared test utilities, so the tests do not drift apart.

This test file defines a local bytesOf in its anonymous namespace. It builds a std::vector<uint8_t> from out.data() through out.data() + out.length(), and TypedAndStringWrites compares that vector against the expected byte sequence. The file already pulls helpers from the rdrtest namespace, such as thrownMessage. A byte-extraction helper fits there too, and other stream tests could reuse it instead of keeping their own copies.

I'm deleting the local definition and calling rdrtest::bytesOf. I qualify the call explicitly rather than adding a using-declaration, which keeps it clear where the helper comes from. The shared helper has to exist in the common test header with the same signature, taking a const rdr::MemOutStream& and returning a vector of the bytes written so far, and it needs to be included here. Any other files with their own copies probably need the same switch, which is worth checking. The expected byte vector stays unchanged, so the test still checks exactly the same output.